The offline config command can convert and check configuration texts, but it cannot compare two of them or show the logic as a picture. Reviewers end up reading texts side by side, and a simple renumbering of circuits looks like a real change. Wanted are `config diff A B`, which lists real differences and exits 0, 1 or 6, and `config graph IN -o OUT.svg|OUT.dot`. Both should take the edition from the text when none is given. Also, `from-text --keep-current` can silently hand back images without their logic when the chosen version and board have no numbering. That case must be refused with status 6.

Today `runConfig` sends `import` to its own handler and passes everything else through `parseOptions` into to-text, from-text or check. With `--keep-current`, `fromText` numbers the given images by a round trip. It builds the text with `E::toText` for the chosen `--version`/`--pcb` (default V4.1.0 and C) and reads it back with `E::read`. If that version and board have no macro numbering, the text carries no logic. The read still succeeds, and the images come back without it. to-text already warns and exits 6 in the same situation, so the round trip here is the one path where logic is dropped without a word.

The fix mirrors to-text. Before building the base text, I ask `E::losses(version, pcb, *held.config)` for the loss report. If its `logic` list is not empty, I print each entry prefixed with the `--settings` path and return `kExitConfig`. I refuse only on logic losses, because values the text cannot carry are what to-text merely warns about. I pull version and pcb into locals so the loss check and `toText` are sure to use the same numbering. The check runs before anything is written, so no partial images appear, even with `--write-partial`.

diff and graph need their own option syntax: an optional `--edition`, two positional texts for diff, and `-o` for graph. I dispatch them in `runConfig` before `parseOptions`, as import already is, instead of adding modes to `Options`. Their logic lives in a separate unit behind `runConfigDiff` and `runConfigGraph`. diff matches circuits by name, so renumbering alone is no difference, and it matches logic instances by kind and instance rather than cell number. It exits 0 when equal, 1 when different and 6 when a text is rejected. graph writes SVG or DOT depending on the output. Without `--edition`, both read it from the text's `#version` line.

Both new commands must read text files exactly as the settings window does. So I move `loadText` out of this file into the shared file helpers as `readConfigTextFile`, keeping the same messages and exit codes: `kExitFailure` when the file cannot be opened, `kExitUsage` otherwise. fromText then calls the shared helper, and the `config/ConfigTextFile.h` include moves with it. I drop `<optional>` here, but I need to confirm the shared header still brings `std::optional` in. `printOut` is copied in three places with different newline habits. This file's copy adds no newline, while the import and backup/restore copies do. I keep one shared version that adds nothing and append `'\n'` at the import, backup and restore call sites, so their output stays byte-for-byte the same.

The help text, the missing-sub-command message and the registrar summary all need to name diff and graph. The from-text paragraph and the closing exit-status paragraph need to mention the new refusal and the kind-code case.

Tests should pin down several things. `--keep-current` with a version and board lacking numbering should exit 6, name the settings file on stderr and write no output images. Per the demo tests, that is V4.1.0 with board X for QPA and V4.0.9 with C for QPB. The default numbering should still succeed. For diff, a text compared with a renumbered copy of itself should exit 0, a changed setting should exit 1 and a broken text should exit 6. For graph, both output forms should be produced, and the edition should be inferred when `--edition` is left out. The import, backup and restore output should also still end in exactly one newline.